The simulated JTAG target's flash timing is one flash clock short of what the datasheet requires. TI's reference word-write loop strobes TCLK 35 times, and TI documents 33 as the minimum for the F149 and F449. A host using that minimum against our model finds the controller still busy at the next word, so the word is refused and an access violation is flagged. Real parts accept it. The model should accept what TI documents as the minimum and refuse anything below it, for word writes and erases alike. Otherwise hosts tuned to real hardware fail here.

Today StartFlashOp arms an operation by setting flash_.cycles to 0, recording flash_.needed and clearing flash_.divider. The rising TCLK edge that starts the operation is not counted. Only later edges reach FlashClock. A word write needs 35 cycles, but the host has already spent one rising edge on the write that starts it. The existing reset test shows the result: after FlashSetup, WriteWord, Control(0x2409) and the strobes, a power-on reset loses the word at 34 strobes and keeps it at 35. So the model wants 35 edges after the starting one.

In TI's loop, the next word's write also brings a rising edge, and that edge clocks the generator before the access is judged. With 33 strobes, the model counts 33 plus that final edge, which makes 34. That is one short, so the 33-strobe minimum fails. The cause is the uncounted starting edge, not the cycle total.

I could lower the needed count to 34, but that misstates the documented 35 cycles for a write, 4819 for a segment erase and 5297 for a main or all-flash erase. It would also make the header comment about cycle counts wrong. The honest fix is to treat the starting edge as the first flash clock by calling FlashClock() at the end of StartFlashOp. I make the call after flash_.divider is reset, so the edge passes through FCTL2's divider like every other edge. With a divider above one it does not count as a whole flash cycle on its own, which is consistent. The header comment needs rewording to say that every rising edge counts, from the starting one to the one of the next access. A host therefore needs cycles - 2 strobes in between, which is 33 for a word.

Counting the extra edge moves the boundaries in the existing reset test. A reset straight after the strobes now keeps the word at 34 strobes and loses it at 33, because no later edge comes. I rename the field from cycles to strobes, since the number is strobes and not flash cycles. The 38 and 20 cases keep their outcomes. Erases shift by one in the same way, and that needs its own check.

For the new tests I want a Wire helper that mirrors TI's loop. It runs FlashSetup(0xA540), then for each word does a WriteWord at start + 2*i, Control(0x2409) and the strobes, and finally closes FCTL1 with 0xA500. I run it on rows 7 and 14 (F149 and F44x) with 35, 33 and 32 strobes. At 33 and above every word should land, and FCTL3 bit 0x04 (the access violation flag) should stay clear. At 32 the second word finds the controller busy and is refused, but that refused write starts nothing. The third word then finds the controller idle, so words 0, 2 and 4 land, the others stay 0xFFFF, and the violation bit is set. In every case FlashBusy() should be false at the end.

For erases, I check segment (0xA502 at 0xF010), main (0xA504) and all-flash (0xA506) erase. After a dummy write, Control(0x2409) and cycles - 2 strobes, the closing FCTL1 write should go through, leaving the controller idle with no violation. At cycles - 3 strobes the erase should still be running, so FlashBusy() stays true and the violation bit is set. Together these pin the count to the starting edge plus the next access's edge.